When a copy's output path (`--to`) names a named pipe, a device node or a socket, the copy can end up replacing that special file with the new output. With `--overwrite` this happens outright, and the pipe or device is gone from the system. The copy should refuse any such path, with or without `--overwrite`, and explain that a regular file must be named instead.

In `LayerCopy::Create`, the output path goes through a same-as-source check and then an `exists && !options.overwrite` check. A FIFO or device counts as "existing" like any other entry. Without `--overwrite` it is refused only as `kOutputExists`, and with `--overwrite` the copy goes ahead and replaces whatever is there. Nothing looks at the file's type. I'll add a small helper that calls `std::filesystem::status` on `final_path`, which follows links so a symlink to a device is caught too. It returns a phrase like "a device", "a pipe" or "a socket" for character, block, fifo and socket types, and nullptr otherwise. A status error simply yields a `not_found` or `none` type, so a missing path falls through to the normal flow.

The new check runs after the same-as-source check but before the overwrite check, so the `overwrite` flag never matters. It needs its own error kind, `kNotAFile`, in the `CopyErrorKind` enum. The CLI's exit code for that kind probably needs a look. The test should create a fifo, run `label --to` on it with and without `--overwrite`, and expect exit code 2, the "is a pipe, which a copy never replaces" text, and the fifo still being a fifo afterwards.